The error codes that lens-settings failures report, and the function numbers of the screen routines that report them, are declared again in each customisation screen, in the settings model and in the transfer code. The same number sometimes has different names: 40 is `kErrByteData` in one place and `kErrSettingByte` in another, and 35 is `kErrAfTable` here but `kErrAfData` there. A future edit could quietly change one copy so that two parts of the program report the same failure differently. Each code and shared function number should be defined once, and every report should keep the number it sends today.

Today every screen has its own anonymous namespace with copies of the same numbers. `kFnUpdateControls` is 65, `kFnSetMessageText` is 66, `kErrCsGroup` is 37, `kErrMfData` is 39 and `kErrByteData` is 40. The settings model keeps its own set: `kErrCsData` 36, `kErrOutOfRange` 38, `kErrMfData` 39, and `kErrSettingByte` 40, which is the byte-data code under another name. The screen base uses `kErrAfTable` 35, the AF focus screen has its own copy of it, and the transfer header repeats 35, 36, 39 and 40 under the `kErrAfData`, `kErrCsData`, `kErrMfData` and `kErrByteData` names. Nothing ties these copies together.

The error codes belong with the lens settings. The model and the screens both need them, and the model must not depend on the UI. So I'll give them a small header of their own in the lens layer, which the model, the screen base and the transfer header all include. I don't want to just have the screens include the transfer header: it pulls in the dock device and transfer host, which the screens don't need.

One name per value. I'll use `kErrAfData` for 35 and `kErrByteData` for 40, since the transfer code already uses those names. Codes 36 and 37 stay separate because they mean different failures. `kErrOutOfRange` moves with the rest, but I still need to check its uses in the model.

The function numbers 65 and 66 are shared only by the customisation screens. They fit as protected static members of `CCustomScreen`, so derived screens keep writing them unqualified. `kFnBackReload` is 110 in some screens and 100 in the manual screen, so it stays local, and so does `kFnWriteReload` 111. Once the local copies are gone there is no clash between a local name and the base member. I should still confirm that the details screen and the focus-limiter screen both derive from `CCustomScreen`, because they will now rely on the inherited name.

A test should fix the numbers themselves: 35 for AF data, 36 and 37 for the two CS codes, 38, 39 for MF data, 40 for byte data, and 65 and 66 for the two shared functions. It should check that a failed byte read, in both the model's change checks and the screens' refresh, still reports 40 with the same function number as before.